The X11 clipboard owner can only put a picture on the clipboard. Once the capture program exits, it has no way to leave plain text there for other applications to paste. That text will be needed, for example for the text read out of a chosen screen region. It has to survive the program ending, just as the picture already does. It should also be offered under the text types that X11 and desktop applications usually ask for, so that ordinary text fields can paste it. Image behaviour must stay exactly as it is.

Today `X11ClipboardOwner::SetImage` encodes the image into a list of `SelectionServer::Offer` entries and returns false if any offer has no data. The rest of its body hands those offers to the serving program. It writes them into a memfd with `SelectionServer::WriteOffers`, opens a close-on-exec pipe, and starts `ServerProgram()` with the memfd as descriptor 0 and the pipe's write end as descriptor 1. It then waits for that immediate child, which hands the server to init and ends, and reads a `ReadyMessage` from the pipe. Only if the message reports `owned` does it record `message.pid` in `serverPid_` and return true. None of that hand-off has anything to do with images. Text needs exactly the same mechanism, because the serving program is a separate exec'd process that outlives us.

I don't want to copy that sequence of descriptors and error paths into a second method. Instead I'll move it into a free function in the anonymous namespace, next to `ServerProgram()`. It takes the offers by value, the display name, and a reference to the pid to set. `SetImage` keeps its encoding and its empty-offer check and then just returns the result of that function. I'm passing the pid by reference rather than making the helper a member, so the header stays as it is apart from the new public method. Every cleanup path stays the same: the memfd is closed on write or pipe failure, both pipe ends are closed on a failed start, and the read end is closed after reading. The offers vector is still cleared as soon as it has been written.

The new `SetText(const std::string&)` copies the UTF-8 bytes into a vector and offers a copy of it under each of `UTF8_STRING`, `text/plain;charset=utf-8` and `text/plain`. It shares the pid bookkeeping, so the header comment on `ServerPid()`, which speaks only of `SetImage`, is now a little narrow and probably deserves a look. Empty text yields empty offers. Unlike `SetImage`, I don't reject those here. Whether an empty string should fail is a caller question.

A test should check that after `SetText` returns true, another client can request each of the three targets and get back exactly the bytes, including non-ASCII UTF-8. It should also check that the selection is still served after the owner object is gone, and that `ServerPid()` then refers to the text server. The existing image tests should keep passing unchanged.